A server can answer a getMore with an empty batch while keeping the cursor open, and because the driver's cursors are never tailable, a reader then asks again forever and hangs. Such a reply should end the cursor with a clear error.

Today fetchMore sends getMore to the cursor's server and calls readCursor on the "nextBatch" field. If that parse succeeds it returns true, whatever the batch holds. An empty batch with a nonzero c.Id therefore looks like progress, and the iterator comes straight back for more. The driver never opens tailable cursors, so a server has no honest reason to reply that way, and a broken or hostile one can pin the reader indefinitely. I could cap the number of retries or bound the wait, but an empty batch on an open cursor is wrong from the first reply, so I treat it as an error right there.

After a successful readCursor, I check c.LastBatchSize == 0 together with c.Id != 0. An empty final batch with Id 0 is still a normal end. The error names the cursor id and the server and goes into c.Err through the existing failure path. The sampler also stops at SampleSize and closes the cursor, because a server that keeps sending documents is a separate concern. Tests should cover three cases. An empty batch on an open cursor makes Next fail with that error. An empty batch with Id 0 ends cleanly. A nonempty batch still continues.